The document class in the store layer is still called CVrDoc, and its header is vr_doc.h. That prefix-style, abbreviated name does not match the naming used elsewhere in the code base. It makes the central type harder to recognise in tests, picker models and the GUI test helpers. We want the type and its header to have a plain descriptive name, with every user updated to match and no change in behaviour.

This test fixture, ReportData, includes core/store/vr_doc.h. Its open() builds a std::unique_ptr<store::CVrDoc> from CVrDoc::Options, which takes the folder, the date {2026, 12, 7} and an empty language, and it passes the prompter in too. Two helpers, set_talk_title and change_settings, also take a store::CVrDoc&. The class is being renamed to store::Document in core/store/document.h. Because of that, this file stops compiling until the include, the return type, the make_unique call, the nested Options and both helper signatures use the new name. I am keeping the work to a plain rename. The constructor shape stays the same (Options plus prompter), and so do the talks(), settings() and set_settings() calls, so nothing else in the fixture has to move.

The same edit is needed in the other users. That covers the DocTest, EditorTest, ScheduleTest and RulesTest fixtures, the GuiDocument helper and its .cpp, SpeakerPickerModel with speaker_picker_title, and TalkChooserModel. Any other file that includes vr_doc.h probably needs a look too. No new test is needed. The existing report tests should pass unchanged, which shows the rename kept behaviour the same.